The options dialog changes the game settings by writing their fields directly. It works out the next language and the next background itself with its own modular arithmetic, and it toggles sound by hand. Other dialogs reach into the same settings record in the same way. The rules for how these settings step belong with the settings themselves, so that every caller behaves the same. The dialog should only ask for the change.

Today OptionDlg treats GameSettings as a plain struct in the ui namespace. TongueBtnClick computes (Tongue + 1) % 2 through a long long, so a negative dividend keeps its sign. SoundBtnClick flips SoundOn. BackBtnClick uses a local NextMod helper to land BackMode in 0..6. I am moving GameSettings into torvella::settings as a class that owns these steps. The dialog then calls NextLanguage, ToggleSound and NextBackground and drops NextMod. That way the odd cases (a hand-edited negative value, or the largest int whose successor does not fit) are handled in one place and not copied into every dialog.

The header needs a forward declaration in the settings namespace in place of struct GameSettings. OptionHost also moves into this header as a small abstract interface, because the main window implements it. InfoDlg, TongueDlg, DealNumberDlg and HighscoreDlg need the same type swap. Tests on the settings class should pin down the existing results: -1 becomes 0, 0 and 1 swap, the largest int and negative values give a background in range, and sound toggles.